When the mix drives the output past sixteen bits, the samples saturate silently and nothing says so. The user needs to hear about it, for instance with a message while the song plays. That requires a running count of saturated output samples that the UI can read without holding the engine lock.

Today the mix kernel clamps each sample to the 16-bit range and writes it out. The render path keeps no record of how many samples it held at the limit, so the window cannot warn anyone. I'll have each kernel count the samples it leaves at 32767 or -32768 in its job and start that count from zero. MixBlock then adds the block's total once to a relaxed atomic uint32_t. It wraps at 2^32, and the UI thread can read it through cTracker without taking the lock. That avoids holding the engine lock, which the audio thread would wait on. Infinity and NaN do not count, since they end up as silence.

In the render test I'll pin down the following. The counter starts at zero. A block saturated high adds exactly pcm.size() to it. A second block saturated low adds the same amount again. A silent block leaves the total where it was.